The garbage-sweep test fixture reaches into each freshly opened form and switches off its timers, so that a clock tick like the blinking notice's hidden counter cannot slip between a key and the check of the boxes. That disturbs the form under test. Tick ordering should instead come from the fixture's manual time, leaving the form's own timers as they are.

Right now `fresh` destroys all forms, settles, opens the form as if from the menu, and then walks `findChildren<ui::Timer*>()` and calls `setEnabled(false)` on every timer. The reason is in the comment there: on a slow run a tick from the blinking notice's hidden counter can land between a key and the look at the boxes. But disabling the form's timers changes the thing under test. The sweep then sees a form whose clocks are off, and anything that depends on them being enabled goes unexercised.

The fixture runs on manual time, so no timer fires unless the test advances the clock. That already stops ticks from sneaking in between input and inspection, and the per-form disabling is redundant. I'll remove the loop and move the comment above `openAsFromMenu` so it records why ordering still holds. One point still needs checking: that `sweeps::settle` and the key helpers never advance manual time. If they do, a tick could come back between a key and the look.